A restart file whose saved Current_Step is the largest int is not caught by the step-limit check. The next step overflows to a negative value, so the resumed run never ends. Any saved step at or beyond Number_of_Steps should stop the run with the existing restart error message.

Today, in Problem::CreateDomain, the restart branch reads the saved Current_Step and fails if it is negative. It then sets Current_Step to saved + 1 and only afterwards checks Current_Step > Number_of_Steps. When saved is INT_MAX, saved + 1 overflows. In practice it wraps to a large negative value, so the comparison passes and the loop has no end.

The fix is to compare before advancing: fail on saved >= Number_of_Steps, which is the same condition as saved + 1 > Number_of_Steps when there is no overflow, and only then assign saved + 1. Both the message text and the negative-step check stay the same. Widening to a 64-bit type would also work, but comparing the saved value first is simpler and touches nothing else. A test should write INT_MAX, and a value larger than int such as 99999999999, into the restart file and expect the existing fatal message. I still need to look at how GetInt handles the larger value. The test data can make a negative step give a time increment of 0, so a wrapped step shows up as a different error instead of a hang.